When a parts, cross-reference or defaults CSV has a row with the wrong number of cells, the import error is reported as if the row's values were bad, not plainly as a width mismatch. Someone fixing a broken import file needs that message to be clear and to name the row once. The behaviour should be the same in all three importers.

In import_parts, import_cross_references and import_defaults, each row goes through at_row, and the lambda passed to it starts with columns.check_width(reader, *row) before reading any cell. check_width already takes the reader, so it can probably report where the row sits on its own. at_row probably adds row context to whatever fails inside it. If so, a width failure gets that context added a second time, and it reads like a content error. Both helpers need a look to confirm. The structural point holds either way: width is a property of the row's shape, not of its values, so it belongs before the per-row value handling.

I'll call check_width right after reader.next() yields a row, outside at_row, and keep everything else inside at_row as it is. I'll make the same change in all three importers so their errors stay alike. I won't reshape at_row itself, since its handling of cell errors is still wanted. A test should feed each importer a short row and a long row and pin down the exact error text: the position appears once, and the message is the width error unchanged. A bad value in a row of the right width should still be reported as before.